The program forgets too much between runs. If the board is unplugged and comes back, the user must reconnect by hand. The send bar's shown state, its line ending and the lines already sent are not kept either. These should be remembered as settings so a session picks up where it left off.

Today SAppSettings holds the port choices (parity, typed speed, m_bEndSetsAtLineEnd) and the plot and window fields, and that is all. The reconnect choice and the send bar have nowhere to live. I need m_bReconnect plus three send-bar fields: m_bSendBarShown, m_eLineEnd defaulting to kDefaultLineEnd, and m_vSendHistory as a vector of strings kept oldest first. That pulls in SendText.h for ELineEnd, along with <string> and <vector>. The two booleans fit the existing VisitSettings pattern. The line end and the history need their own read and write code. The line end goes by its name through ParseLineEndName and LineEndName, and the history goes as an INI array. Because of that, Load's QSettings can no longer be const.

A history from a file can hold empty lines or more lines than the bar keeps. So ValidateSettings should keep only the newest non-empty lines, up to the cap, and its comment should say so. An unknown line-end name leaves the default in place. Tests should check a round trip of all four fields. They should also check that an over-long or blank-laden history is trimmed from the oldest end, and that a bad line-end name falls back to the default.